The text comparison code has the same pieces of logic pasted in several places. The loop that walks two JSON arrays element by element, with whitespace and comma handling and the end-of-array check, is written out separately in the comparer's own equality, in the unfold check and in the resolve check. The scan that reads a tabular frame's two member keys is also written out twice. Any fix to one copy has to be repeated by hand in the others. The copies should be merged into one shared implementation each, with no change to how anything compares.

Today the comparer's `equal` handles `Kind::kArray` with an inline loop. It skips the opening bracket and whitespace on both sides. Each round, it stops as soon as either side reaches `]`, records the ends just past the brackets, and returns true only when both sides closed together. Otherwise it compares the two current elements, skips whitespace and an optional comma, and goes round again. `unfolds_to_text` and `resolves_to_text` each repeat this loop almost exactly. The only difference is the per-element test: the first recurses into `unfolds_to_text`, the second into `resolves_to_text` with its `entries`. Separately, `frame_unfolds_to_text` and `text_is_frame` both scan the object at `x` for exactly two members keyed `kFrameColsKey` and `kFrameRowsKey`, once each in either order, and then require a closing `}`.

The array walk is the same in all three places except for the element comparison. The comparer already takes a `Same` callable in `objects_equal` for this kind of reuse. So I'll add a matching template member, `arrays_equal`, that holds the loop and takes the element comparison as `same(x, y, xe, ye)`. `equal` passes a lambda over itself. The two free functions call `compare.arrays_equal` with a lambda that recurses into their own routine. The walk runs over `a_` and `b_`, the same texts `compare.a()` and `compare.b()` return, so moving it inside the class changes nothing. Another option would be a free helper that takes both views. I prefer the member, because it matches `objects_equal` and does not need to be handed the texts.

For the frame scan I'll pull the member loop out into `frame_members_text`. It fills `cols_at` and `rows_at` and returns, through a `close` out-parameter, where the scan stopped. It reports whether that position holds `}`. `frame_unfolds_to_text` needs that position to set `x_end` to one past the brace. `text_is_frame` only needs the member positions. Setting `close` before testing the brace costs nothing, because callers ignore it on failure. The array-kind checks on the two values stay in each caller, since `frame_unfolds_to_text` adds more conditions to them.

The edge cases to keep exactly as they are: an empty array on both sides gives true, with ends just past each `]`. A length mismatch gives false, but `x_end` and `y_end` are still written at the point of the stop, as they were before. Inside the frame scan, a duplicate key, an unknown key, or fewer than two members before `}` all return false. A `skip_a` result of npos, meaning the budget is spent, still returns false. Element recursion must still go through the caller's own function, not `equal`. Otherwise unfolding and resolving would quietly turn into plain equality for nested arrays. The lambdas capture `compare` and `entries` by reference, and those live for the whole call, so that is fine.

Besides the three callers, the header needs the declaration and template definition placed near `objects_equal`. That has to be in the header so the lambda callers in other files can instantiate it. It is also worth checking whether any other file still has a copy of the bracket loop.

Tests should pin down the behaviour as it is: equal arrays, arrays of unequal length in both directions, empty arrays, and nested arrays inside unfold and resolve comparisons. That last case shows the recursion still goes through the right function. For frames, test keys in both orders, a repeated key, an extra member, and a missing closing brace, in both `text_is_frame` and `frame_unfolds_to_text`.